Some of the extraction tool's source, and several test files, do not follow the project's agreed formatting style. Wrapping, argument layout, comment alignment and single-statement loops differ from file to file. Reformat them to the house style, with no change in behaviour, so formatting noise stops cluttering real changes.

In this file two statements are wrapped in ways the formatter would not produce. In DateOrThrow, the ConvertError throw breaks the .arg call's arguments across two lines, even though all three QString::fromLatin1 arguments fit on one continuation line. In ExtractReports, the days declaration is split after the equals sign, but the whole ListMatching call with MaxCaseFolders fits within the column limit. I rewrap both to match what the formatter produces. Neither the message text nor the logic changes.

The same pass touches other files. It splits single-statement for and while loops onto two lines. It puts one-line function bodies on their own lines. It breaks chained .arg calls one per line and realigns trailing comments. I keep this purely to whitespace and don't mix in real edits, so review stays trivial. The existing tests should pass unchanged. No new test is needed, but the build and test suite should still run cleanly.